When I save the fleet window's or the journal window's PDF, CSV or XLSX to a folder I picked myself, the next save dialog opens in the fixed output folder again. It should open where I last saved, including after a restart. If that folder no longer exists, it should fall back to the default output folder.

Right now both the fleet and journal save paths pass the computed output folder (fleet_output_folder / journal_output_folder) straight to save_file. So the dialog ignores where the user actually went. Other dialogs already avoid this through the helpers in ui/dialog_folders.h, which keep a per-kind folder in the [DIALOGS] settings. I'd reuse that rather than invent a new mechanism. I'll add JournalOutputFolder and FleetOutputFolder to Settings::dialogs, register both as RW keys in for_each_settings_key so they persist, and update the header comment. In each save(), the start folder comes from dialog_start_folder(last, default). remember_dialog_folder records the folder only after a non-empty choice, so cancelling changes nothing. The default output folder stays the fallback; I'd still check what dialog_start_folder does when the remembered folder is gone.

The tests should pin down three things. After saving the XLSX, the setting holds the chosen file's folder. The next dialog's folder equals it. Once that folder is deleted, the dialog falls back to the journal's output folder.